The benchmark suite doesn't cover the path the resample command uses when it shrinks an image, which is area averaging with edge repetition. Please add a benchmark for that path so that speedups or regressions there can be measured like the other resample modes.

Right now the file benchmarks Resample2 with bicubic interpolation and Rotate2 with bilinear. Each benchmark builds a PxImage destination, calls Source() inside the timed loop, and runs for three iterations in milliseconds of real time. Nothing measures Resample2 with IM_BILINEAR and OM_REPEAT at the small target size kSmallW by kSmallH. I believe that is what the resample command does when it shrinks, and I think the bilinear mode becomes area averaging when downscaling. So the benchmarks can't see the one path a user is most likely to hit.

I'll copy the Bicubic benchmark's shape exactly: same Source() call, same target size, same unit, same real-time flag, same iteration count. That keeps the numbers comparable with the other benchmarks, and the only thing that changes is the interpolation and out-of-range modes. I'll register it next to the other Resample2 benchmarks and add a short comment naming the command path it reflects. Nothing else has to change.